At 1/8 scale, sequential (baseline or extended) JPEGs whose first scan carries every component are decoded on the assumption that every scan goes through the one-row buffer. That does not hold when the frame is only one MCU row high: the buffer then holds the whole image and also takes scans of single components. Such images can probably decode wrongly at 1/8. They should decode correctly, and taller images should keep the faster 1/8 path.

In Init, two decisions rest on the same test: m_scan_ncomps == m_jpeg_ncomp (firstScanAll) together with a baseline or extended mode. The first is m_reduce2x2[k], which reduces a component's blocks to 2x2 samples while they are decoded. The second is smallBlocks, which lets the row keep 4 values a block so it stays in the first-level cache. Both are only valid if every scan goes through the one-row buffer, where blocks are reduced or trimmed as they arrive. DecodeScan has a special case for frames one MCU row high: the one-row buffer holds the whole image and single-component scans are also written into it. Those scans would then meet blocks that were already reduced or stored in the smaller layout, which probably gives wrong output.

My plan is to compute the condition once, as rowScansOnly = firstScanAll && m_numyMCU > 1 && a sequential mode, and use it for both m_reduce2x2 and smallBlocks. This keeps the two from drifting apart. I am not adding a check on the later scans in DecodeScan. These flags are fixed in Init, before any later scans are seen, so the guard has to be structural. m_dc_only stays as it is, because it does not depend on the row buffer. Frames one MCU row high lose the 2x2 reduction and the small layout, but those images are tiny, so the cost is small. The comment on m_reduce2x2 in the header also needs to say that more than one MCU row is required.

A test should decode a 4:2:0 sequential JPEG that is one MCU row high, with a first scan carrying all components, at 1/8 to an interleaved destination. It should compare the result with the full decode downscaled. If DecodeScan accepts them, the test should also feed it later single-component scans. A second test should confirm that an image two MCU rows high still takes the reduced path and gives the same pixels as before.